The two-player flow is only tested against scripted, fake dialogs. Nothing checks that, on the desktop, choosing two players really puts up the name prompts and the word-source question as real modal boxes over the window. Nothing checks either that a player can answer them by typing a name and pressing Enter, and the question by clicking Yes. A test is wanted that drives the real boxes end to end. It should confirm the prompt titles and the question text, the names in proper case padded to ten characters, and that computer words end up selected.

Today the players tests, through the PlayersTest fixture, drive the two-player menu with scripted services, so the answers come back without any widget ever appearing. That covers the game logic: names cut to ten letters in proper case, and IsTwoPlayer and WordSource being set. It says nothing about whether the real dialog implementation, platform::QtDialogs, shows boxes that accept typed input and Enter, or a question with a Yes button. A regression in that layer would pass every current test.

My plan is a standalone test outside the fixture. It builds Services with a real QtDialogs but keeps ScriptedServices for random, windows and the data folder, so only the boxes are real. The awkward part is that clicking mnu2Player blocks inside each modal exec. I can't answer from straight-line code after the click, so I schedule a QTimer that keeps re-arming itself. Each time it fires it looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the title and text and clicks the Yes button. Otherwise, if a name is still waiting to be typed, it finds the QLineEdit, sets the next answer and sends a Return key press. I send a real key event instead of calling accept, because typing and Enter is exactly the path a player uses.

The timer re-arms even when no box is up yet, so it tolerates boxes that appear slowly. It is parented to z, which probably keeps it from firing after the Zuno object is gone. Once the question is answered the callback returns without re-arming, so it stops looking before the test ends. Recording the titles in order pins down the sequence: "PLAYER 1", "PLAYER 2", then the "ZUNO!" question with "Use computer generated words?". The test needs QApplication, QKeyEvent, QLineEdit, QMessageBox and QTimer includes. The test binary probably has to run with a QApplication, not just QCoreApplication, which still needs a look.

The assertions pin down that the question was answered, the exact title sequence, IsTwoPlayer equal to 1, and the names "Ann Lee   " and "Bob       ". Those show proper casing of "ann lee" and padding to ten characters. WordSource must be ComputerWords after the Yes.